The test helpers for GL are spread over several namespaces (gltest, fw::testing, show::testing, lightmaps::testing), so every test has to know where each helper lives. Some helpers are also written more than once. The lightmap render-pass test is one case. Its fixture builds its own GL context inline: it opens a window, fills the noise tables, and creates a framebuffer, a noise texture, a "halfgrey" overlay texture and the lightmap textures. No other lightmap test can reuse that setup. I want all test support in one namespace, with the lightmap GL context shared from one place, and the render-pass tests behaving exactly as before.

Today the RenderPass fixture's SetUp holds a function-local static lambda that runs once per process. The lambda opens a 320×200 window through gltest::openTestWindow and initialises the audio noise tables. It generates a framebuffer with glGenFramebuffersEXT and stores it in state::framebufferVar. It uploads the noise byte table as a 256×256 luminance texture, registers a 2×1 "halfgrey" RGB texture in fw::textureRegistry, and calls createLightmapTextures. A local nearestTexture helper builds both textures with nearest filtering, repeat wrap and unpack alignment 1. All of this lives inside the test file, so another lightmap GL test would have to copy it.

Around this, the other test support is being brought into a single quill::test namespace. The window opener moves from gltest to test. The texture fixture's fw::testing helpers and the postprocess show::testing helpers move there too, and so do the lightmaps::testing RecordingGl helpers. Duplicated queries such as glInteger and a local matrixOf are being replaced by shared ones like test::glMatrix. This file should follow the same direction and stop including "../common/gl_window.hpp" directly.

I plan to move the whole once-per-process block, including nearestTexture, into a lightmap-specific header next to the test. That header exposes a single test::useLightmapContext call. SetUp calls it first and then does its per-test work: the fake audio clock, setSceneMs(0), the clear colour and the rest. I considered putting the lightmap setup into the generic common window helper, but it depends on lightmap state, the audio noise table and the texture registry, and that does not belong in a helper that postprocess and texture tests also use. Keeping it local to the lightmap tests avoids that coupling while still allowing reuse.

The behaviour has to stay identical. The guard must still ensure the window, framebuffer and textures are created once per process even though SetUp runs for every test. The noise texture must keep GL_LUMINANCE8 with nearest filtering, because the noise-film test compares pixels directly against audio::noiseByteTable. The halfgrey texture must keep its exact bytes (black on the left texel, 128 grey on the right) and nearest sampling, because the darkening-film test expects specific left-half and right-half values within 1. The framebuffer must still be written into state::framebufferVar before createLightmapTextures runs, since lightmap rendering probably reads it.

I am also renaming the local Picture struct to TargetPixels. Once everything shares one test namespace, a generic name like Picture is easy to confuse with shared image helpers, and it could clash if a common header declares something similar. The new name says what the struct holds: the RGB bytes of a lightmap target, bottom row first. readTarget and the at accessor keep their logic. Only the type name changes at its call sites in the no-films, noise-film, darkening-film and pattern tests.

I am not adding new tests. The existing RenderPass cases are the check. The cleared-target drawing test, the noise-film offsets at 1234 ms, the darkening film's drift cases, the unregistered-overlay error and the pattern cell colours should all pass unchanged. If the context moved correctly, the same pixels come back. If a texture parameter or the halfgrey bytes drift, those pixel comparisons will show it.